When a restore swaps in the backup, whatever gets written into the restored file just before the swap (such as the restore's audit row) can be silently lost. This happens if that file's log isn't folded into it on close, yet the restore still answers "ok". The restore should either carry that write live with the data or fail and keep the old data live. The same applies if the set-aside name can't be made durable.

Today open_ahead opens and migrates the restoring file, lets before_swap write into it, then simply calls close(). The close folds the log in, but it reports nothing when that fold fails. So the row before_swap wrote can stay in a log that is treated as the restoring file's leftovers and dropped, while the swap carries on. I'll run the existing fold_log (a TRUNCATE checkpoint that is checked for busy) explicitly before close, as its own hookable step. A failure there becomes "Couldn't put the restored data in place", and the old database stays live. Relying on close alone isn't enough because it's silent.

I'm also splitting the folder sync after linking the aside name into its own step. Today that sync is chained onto the SetAside result. When it fails, the second name must be unlinked, since it would otherwise track the live file. The SwapStep enum and the header comment grow to match. Tests should cover failing and killing at each new step and expect the old data to remain. One test should force the restoring file's checkpoint to fail.